The Journey stage tests build a private "JourneyStagesTest" storyboard just to get the stage container and its no-baby page. That duplicates what the feed's storyboard already holds. The tests should reach the stages and the timeline the way the app does, so they exercise real navigation.

Right now addJourneyContainerScenes registers the Journey storyboards and then adds the JourneyContainerViewController scene and the NoBabyViewController scene to whatever definition it is given. Production does not need it from here, because the container lives in the storyboard that opens it, the feed's. Only the tests call it, to make a side storyboard. That lets them pass even if the feed's storyboard stops holding those scenes. So I am dropping the helper, its declaration, and the container include that only it used. I am keeping registerJourneyStoryboard as it is. I also need to check that the feed's storyboard really defines both scenes itself before I remove this.

The fixtures change with it. The recording fixture calls registerAppStoryboards and instantiates the container from "Feed". The demo fixture opens the timeline by setting the selected baby and tapping the "Journey" tab. Its top() has to walk through tab bars and BabyPageViewController pages, guarding pageIndex against the bounds of viewControllers. The tests should pin down that "Feed" yields a container and that the tab shows the selected baby's timeline.